The main window class has grown to hold everything about servers and games: listing servers, fetching and ordering a server's games, tracking the current server and game, background checks and polling, the Xfcc transport and timeouts, and the state icons. That makes the window hard to read and hard to change, and tests must drive all of it through the window. I want the server and game-list handling to live in its own unit that the window owns and exposes. The visible behaviour, messages, order of games and error reporting must stay exactly as they are.

Right now the main window does the server and game work itself. It has refreshServerList, refreshGames, showServerGames, currentServer, currentGame, checkServers, pollServers, setXfccTransport and setPollIntervalForTesting. It also holds the poll timer, the server and game state icons, and the timeout and polling setup that runs in applyStoredSettings. Because of all this it includes the game ordering, game rows, request waiting, server checks and the Xfcc client. The board, engine panel, notes, dialogs and tray all sit in the same class, so any change to the games list means reading through code that has nothing to do with it.

My plan is to move that group into a controller that the window creates and exposes through games(). The window keeps what really belongs to a window. It keeps the widgets (serverList(), gameList(), waitWindow()). It keeps openServerWebSite and showAlertedGame, the settings, and the wiring of commands and window activation. The controller takes over the listing, selection, checking and polling. I could leave thin forwarding methods on the window so callers would not change, but then the window's public surface stays as wide as before and the split only hides the problem. Letting callers reach through games() shows plainly where the logic now lives.

The controller needs things the window currently sets up. It needs the translator, because the wait window's "Connecting to server: ICCF" text and the error messages must still come from the word list. So the window hands it m_translator once createMultiLang has run. It gets the wait window when createDialogs builds it. In applyStoredSettings, the old applyServerTimeout, poll timer connect and applyPolling turn into a single applySettings call on the controller. windowActivated calls m_games->refreshServerList(true) and m_games->checkServers(). The listServers lambda in createDialogs uses the controller too. The PGN save dialog stays with the window.

There are edge cases I must keep. A wrong password makes refreshGames throw, and afterwards the list must be empty and the wait window hidden. So the controller must not catch the exception, and its cleanup guards have to move with it. Failures that happen through the event loop still need to reach the general error box, because the window wraps those calls in RunGuarded. The first server's failure must not stop the others from being checked. The sort order (my turn first, then least time left) must survive both a refresh and a restart. The selected row has to stay put across a resort. Cancelling the check must leave already-shown rows untouched. The stall timeout set through setXfccTransport has to reach the controller's requests, or the silent-server tests will hang.

Other files need changes as well. The alert tests, the play-in-windows tests and these window tests all call the moved methods. Each of them has to include the controller's header and go through games(): games()->refreshServerList, games()->currentGame, games()->currentServer, games()->setXfccTransport and games()->setPollIntervalForTesting. The window's own includes shrink to the controller header. The QScopedValueRollback include probably goes as well, if nothing else in the window still uses it.

For the tests, I will leave the assertions unchanged and only reroute the calls. The columns, icons, current server entry, wait-window message, cursor reset, opened URLs, exception on a bad password and alert signals are the real contract, and they should hold exactly as before. If any of them shifts, the move has changed behaviour rather than just where the code lives.